Runs are gaining the ability to pass over every chunk more than once, either a set number of loops or until a time limit. The memory check is not ready for that. Every loop would write the same seeded random data, so a word left over from an earlier loop could read back as correct. Results don't say which loop produced them. The check time reported for the run covers only the last loop. Each loop's summary may also carry over state from the loops before it. Each loop should be checked and summarised on its own, with one-loop runs unchanged.

Today the memory-suite checker derives every key from the seed, the chunk index and one of two fixed pass constants: one for the per-chunk random test and one for the cross-chunk pass. Nothing in those keys depends on which pass over the chunks is running. A second loop would therefore lay down exactly the data the first loop left behind, and a chunk that silently failed to write would still match. I want the pass number to depend on the loop. The pass constants become functions of a 1-based loop number, and the checker remembers the loop of the chunk it last checked, taken from the result's new loop field. The cross-chunk pass also needs that loop, both for its keys through keyOf and for the ChunkPlace it passes to begin.

I could instead mix the loop into the seed. Keeping it in the pass number is better, because chunkPass(1) and crossChunkPass(1) give back 0 and 1, the old constants. Single-loop runs keep exactly the keys they had, so old records stay reproducible from their seed. I also want every MemoryTestResult to record its loop, which begin can copy from the place.

The end of the cross-chunk pass needs attention too. Currently it sets outcome.checkNs to the loop's figure, so each loop would overwrite the one before; it has to add instead. After reporting memorySuiteDone, it clears only facts.failed. Everything else in facts stays, and chunkOk and chunkFaulty are left as they are, so a later loop's count of good chunks would probably be taken over vectors still holding the previous loop's entries. I'll reset facts to a fresh MemorySuiteFacts and clear both vectors, so each loop's summary stands alone. I still need to check that whatever fills chunkOk by index copes with starting from empty each loop.

For tests, I want the following pinned down. Loop 1 keys must equal the old keys for the same seed. Loop 2 must use keys different from loop 1 for both passes. checkNs must equal the sum over loops. The second loop's chunksOk and failures must reflect only that loop. Every result must carry the right loop number.